The attachment viewer window, like the other forms, depends on the whole `Windows` registry. It only needs the application context for its file dialog and the attachment folder. Its dependencies should be just what it uses, so it can be built and tested without the window registry.

Right now `Form3` holds a `Windows &` and, in `selectAndOpen`, calls `m_windows.context()` only to reach `context.dialogs` and `context.attachmentFolder()`. Nothing else in it touches the registry. The same narrowing is happening across the other forms: `Form1`, `Form2`, `Form5` and `rptBooks` all move to a `const AppContext &`, and the ones that talked back through the registry now emit signals instead. `Form3` never talks back, so it needs no signals.

I'll store a `const AppContext &m_context`, forward-declare `struct AppContext` in the header, and include `app/AppContext.h` in place of `app/Windows.h`. The context has to outlive the form, which it does as long as whoever creates `Form3` owns both. Every caller that constructs `Form3` must now pass the context instead of `Windows`, and that still needs a check. A test can build `Form3` from a context with a fake dialogs object and confirm that the open dialog starts in the attachment folder followed by a slash, with the "*" filter.